The recorder tests reach the frame's recording checkbox and status bar through a private helper struct of their own. Other tests now need the same frame controls, and the new reconnect checkbox as well. These tests should use one shared accessor in the test support code instead of each keeping its own copy.

Right now the recorder test file declares a local struct deriving from TRM4810Frame. It uses member pointers to reach the protected recordingCheck and statusBar, and the fixture's Check() and Status() go through it. The session conversation test now also needs the status bar and the new reconnectCheck, and the alarm tests will probably need alarmsButton. Copying the same trick into every test file would spread a fragile workaround. So I'm moving it into the GUI test support: one anonymous-namespace struct with using-declarations, plus free functions RecordingCheck, ReconnectCheck, AlarmsButton and StatusBar, declared in the support header.

In this file the local struct goes away, and Check() and Status() call RecordingCheck(m_frame) and StatusBar(m_frame)->GetStatusText(field). Behaviour must stay exactly as it is, so the existing recorder tests should pass unchanged. That is the check that the shared accessors return the same controls.